The main window keeps its own copies of several bits of start-up and shutdown state: whether this is a first run, whether the first paint is still pending, and whether Quit is dropping the equation's changes. It also passes references to these flags into the helpers that actually manage them. As a result, the same state is owned in one place, written in another and read in a third, and it is easy to get out of step. Each piece of state should have one owner. Whether this is a first run is a fact about the user's data and should come from the workspace. Whether the first paint is still pending, and whether a quit is dropping changes, belong to the window's show/paint/close lifecycle; other code should only read them, not write them. Behaviour must stay exactly as it is today.

Today the lifecycle helper gets three bool references through its parts struct: FirstRun, FirstPaint and QuitDropping. FormShow sets P.FirstPaint to true. FormPaint then selects the item at P.TreeIndex, or the first item if that one is missing, and opens it, but only while P.FirstPaint is set and the tree has items. It clears the flag afterwards either way. FormCloseQuery wraps FDocument.Drop so that P.QuitDropping is true while the original drop runs, and a shared_ptr guard resets it. P.FirstRun decides two things: whether FormShow does the list, transfer and grid steps or disables tabs 1 and 2 and the first-run buttons, and whether the close saves the window bounds.

The trouble is ownership. The referenced bools are plain members of the main window, next to reference aliases into the workspace. They are threaded through several parts structs, and any holder of a reference can write them. First paint and quit dropping are only ever set by this helper, yet they live elsewhere. The first-run state is about the data on disk, so the workspace is its natural home, beside READONLY_FLG and OPTNSRESTORED_FLG, which this code already reads from FWork.

I could keep the references and just tidy the comments, but that keeps the lifetime coupling and the shared write access. I could also push all three flags into the workspace, but first paint and quit dropping are window events, not user data. So I'll give TWindowLife its own FIRST_TIME_FLG and QUITDROP_FLG, both defaulting to false, expose read-only accessors, and read FWork.FIRSTDATA_FLG directly. The parts struct then drops the three fields, and the main window's constructor stops passing them. The other helpers' parts lose their references to the first-run flag and the options-window flag too. Anything in the main window that read FIRST_TIME_FLG or QUITDROP_FLG now has to ask the helper. Code that clears the first-run state on the first save has to clear the workspace's flag instead. I still need to check every reader and writer across the project.

A few edge cases. The quit-dropping reset has to stay inside the guard, so an exception out of drop still clears it. The lambda captures this, which is fine because the flag is now a member of this. FormPaint must keep clearing the first-paint flag even when the tree is empty, so a later paint never opens an equation by surprise. The bounds condition must keep all four terms: the options file exists, not a first run, options not restored, and not read-only.

Tests should pin down the following. The first paint after show opens the selected equation exactly once, and later paints do nothing. Quit dropping reads true during Drop and false afterwards, including when drop throws. On a first run, tabs 1 and 2 and the listed buttons are disabled and the bounds are not written. Once the workspace records a saved equation, the bounds are written on close.